The game-scene test fixture predates GameViewController becoming the app's real view controller with a process-wide shared instance and a current-scene slot. The fixture should install its own controller, name the presented scene on it so popups show and hide in that scene's flash, and clear it afterwards, so no test leaks state into the next.

The fixture sets up audio, the app client with a loaded reward video, the popup log and the network flags, then presents a ZMGameScene in a headless view. GameViewController used to be a plain singleton holding only playAsEditor. It now derives from SMViewController and has a shared pointer that can be null before a view loads, a setShared hook and a curScene. The comment on curScene says it names the new scene while the old one flashes, and popup code probably looks up the scene through it. A fixture that never installs a controller would hand that code a null controller or a stale scene.

I keep the full app launch out of this fixture. That path belongs to the new scene-switch test, and launching would present the home scene and interfere with the scene each test builds. Instead I create a controller in SetUp, register it with setShared, and assign the scene to curScene just before view->present. In TearDown I reset the shared controller to null before the app client is destroyed, so the next test never sees a dangling controller. A popup test should pin down that a popup shows and hides in the presented scene.